The bench timing helper in the tessaplot bench namespace has two overloads of Measure. They carry the same warm-up, timing loop and median/min/max summary twice, once with a prepare step and once without. Any fix to how runs are timed or summarised has to be made in both places, and the copies can quietly drift apart. I want one timing path, and I want results and call sites to stay as they are.

Today there are two versions of Measure. The one that takes only `work` runs it once as a warm-up. Then it times `runs` calls with steady_clock, sorts the millisecond figures, and returns the middle, first and last. The version that also takes `prepare` does the same, except that it calls `prepare` untimed before the warm-up and before each timed run. Both end with the same sort and the same return. So the prepare-less version is just the other one with a prepare that does nothing.

I'll keep the version with `prepare` as the single implementation and merge the two comments into one. The short version becomes a one-line forward with an empty lambda. It has to be defined after the full one so the call resolves to it. Callers keep both signatures, so nothing else needs to change. The only cost is a trivial empty call per run, and it happens outside the timed span. As before, `runs` must be at least 1, or indexing into `ms` goes wrong. A test should check that both overloads call `work` runs+1 times and that `prepare` runs once before each call of `work`.